Some error messages in the XML file code are still fixed English strings written straight into the source. The out-of-memory message on opening a file and the "too large, or memory ran out" message on saving ignore the chosen interface language. They should come from the program's translated text list, like other user-facing messages, so users see them in their own language.

Right now CXmlFile::Open catches std::bad_alloc and sets the error to a literal "Not enough memory to open the file." CXmlFile::Save sets a literal "The file would be too large, or memory ran out" when the encoder reports failure. Both strings reach the user untranslated. Other places in the project already look up messages by number through GetText in TextList.h, so I include that header and read these two messages the same way. I keep the numbers in named constants in the anonymous namespace, with the English text as a comment beside each one, as the neighbouring files do. The open message takes number 407, which the project file also uses for the identical sentence, so that text is shared. The save message takes 426.

The text list needs entries 407 and 426 in every language file. Otherwise GetText probably returns nothing useful, and that still needs a look. A test should force a bad_alloc on open and a failing encoder on save, and check that the error equals GetText of the matching number.